Users cannot write a note about a call or tag it, so there is no way to remember what a conversation was about or to gather related calls. They want a note and tags for each recorded call, editable next to the player. Calls should be browsable by tag from the tree, and a backup store should show its own notes, not the user's.

Today the view's bottom area holds only the player. playerSplit_ stacks the page container above player_, and nothing in the view holds per-call notes. The tree's currentItemChanged handler only maps an item to a page number through ShowPage, so it cannot list calls by a label. I will give the view a CallNotes object held as a unique_ptr, reached through Notes(). Notes() picks the chosen backup store's notes if one is chosen and falls back to the user's own, and it rebuilds the object when the store changes. That keeps a browsed backup from mixing its notes into the live ones. The view header holds CallNotes through a std::unique_ptr, so it needs <memory>. notesProblemSaid_ probably keeps a failure to load notes from being reported more than once.

The panel sits in a new horizontal bottomSplit_ beside the player. It gets a callback to Notes() rather than a fixed reference, so a store switch does not leave it pointing at a stale object. It follows currentRowChanged on every list page but only reacts for currentPage_. Its TagsChanged signal drives RefreshTags, which lets the tree rebuild its tag nodes under the All page. ShowTag fills the search page. Edge cases: a tag disappearing while its node is selected falls back to the search page, and rebuilding nodes must not fire a page switch. Tests should pin store switching, tag node refresh, and the panel clearing when no row is current.